Each element reference is kept as a pointer in one field and its stored record id in a separate parallel field or array. This covers parents, expression arguments, table columns, conic points, button elements and iteration participants. The two can drift apart, and every consumer has to pair them by hand. References should carry their id with them. The expression-tail test must still confirm that compilation records both the argument elements and their ids.

Right now ExpressionTail keeps exprArgs as a vector of Element pointers and exprArgIds as a second vector. compileToTail clears exprArgIds and refills it from the pointers. forEachReferenceSlot has to resize the id vectors so they match the refs before it can walk them in pairs. Folding the id into a Ref that converts to Element* removes that bookkeeping: compileToTail writes each id in place, and no parallel array is left to fall out of step. A null argument still gets -1.

The test CompileFillsEveryField currently compares exprArgs and exprArgIds directly against vectors. Once exprArgs holds Refs, that comparison no longer works against a vector of Element pointers, and exprArgIds no longer exists. I rebuild both lists from the Refs instead: the pointer through the conversion and the id through r.id. The assertions stay the same: the args must be a, b, f in variables-then-functions order, and the ids must be their ids.